When a process dies while the cache is filling a file, the bytes it already acknowledged as kept are lost. The cache should keep whole packets from that file and report its age. It also needs a way to cut back a partly written file. The platform layer lacks both primitives.

The platform header already offers DirectoryChangeTime, WallClock and a File class with WriteAll, Sync, Read and a rewind. It has no way to read a single file's last-write time and no way to shorten an open file. The cache code now keeps one file open while filling it. It also turns a dead writer's part file into a cache file instead of deleting it, and reports a census that includes the age of the oldest file. That census needs a per-file change time. Cutting a file back after a failed or partial append needs a truncate.

I declare FileChangeTime next to DirectoryChangeTime, returning false when the path can't be examined. On POSIX it reads st_mtim through stat, and on Windows it reads ftLastWriteTime. File::Truncate(size) cuts the file to size and leaves the position there, so later writes continue from that point. On POSIX that is ftruncate followed by lseek, and on Windows SetFilePointerEx followed by SetEndOfFile. Tests should pin down that a write after Truncate lands at the new end with no gap. They should also check that FileChangeTime fails for a missing path.